When the group dialog counts the bookings a narrower working day would hide, a failed count comes back as -1. That is an ordinary number a caller can compare or print by mistake. The failure should be impossible to confuse with a real count, so that a save never proceeds on an uncounted day.

Today ClsGroup::BookingsLeftOutside returns an int32_t. It gives 0 for a new group, the number of hidden bookings otherwise, and -1 when the query yields no record set. DlgGroup::dayKeepsBookings tests outside < 0 to refuse the save with ModMain::NotRead. It then either accepts zero or asks ModMain::Confirm with the count. The sentinel works only while every caller remembers to test for it. A caller that checks == 0 first, or formats the value straight away, would treat -1 as a count. The project already returns std::optional for "cannot be read" (SameNameInGroup, and now GetBookingId), so I am making BookingsLeftOutside return std::optional<int32_t> with std::nullopt on failure, and marking it [[nodiscard]].

In the dialog the test becomes !outside. The zero check and the .arg() call dereference the value, so only a real count reaches the question. The behaviour stays the same: a failure still blocks the save, zero still saves silently, and a positive count still asks. The header comment needs updating from "-1" to "none". Any other callers of BookingsLeftOutside probably need the same adjustment and should be checked. A test should pin down three things: 0 for a new group, the exact count for a narrowed day, and no value when the query fails.